The export dialog's blend figures panel (the "Messen" button, its tooltip and the three result labels) gets its text and its number formatting from process-wide translation state. That means every part of the program, and every test, shares one language and one decimal style, and nothing can show or check a different one side by side. The dialog should take its wording and decimal formatting from the program it belongs to, so that each program instance shows its own language and number style consistently. The visible text and the measured values must stay the same as today.

Right now this file pulls in `gui::Tr` with a file-scope using-declaration and calls it bare for the panel title, the "Messen" button, its tooltip, the "nicht messbar" fallback and the three "ohne / überblendet / mit Bewegungsvektoren" labels. The helper `Figure` formats a double with `std::to_chars` in fixed notation with 6 decimals and then hands the text to `gui::DecimalText`, which probably swaps the '.' that `to_chars` always writes for the separator of the active language. Both calls reach hidden global state, which is the real problem: the dialog cannot be told which language it speaks.

The program object already serves as the dialog's window onto the toolkit through `program_.Gui`, so the natural home for the translation is beside it, as `program_.Words`, a `gui::Translation`. The same move is underway in the sibling files: the export dialog's constructor, the sheet-and-look part with its `Size` helper, and the Werkbank with `NumberText` and `AddNumber`. Those files are dropping their `using gui::Tr;` too and threading a `words` reference through. This file has to match them, or it keeps calling a free function that no longer fits the design.

In `AddBlendFigures` and `MeasureBlends` I bind `const gui::Translation& words = program_.Words;` next to the existing `gui` reference and call `words.Tr(...)` with the same context "TSettingsExport" and the same source strings. Keeping the strings byte for byte is important, since they are the lookup keys. `Figure` stays a free function in the anonymous namespace and takes the translation as its first parameter, calling `words.Decimal`. I could make it a member to reach `program_` directly, but that would push a formatting helper into the class declaration for no gain. Passing the reference explicitly also mirrors `NumberText(words, …)` in the Werkbank. I could also keep one global translation with a setter, but that leaves the shared state that makes per-instance language impossible.

Edge cases are few. The `to_chars` buffer and the 6-decimal fixed format stay exactly as they are, so only the separator step changes hands. `gui::Arg` still fills `%1`, and it stays a free function because it does no translation itself. The early return on a failed measurement still writes only the "nicht messbar" text into the none label, after `ClearBlendFigures` has emptied all three. Because `words` is a const reference into the program, it lives as long as the dialog needs it, and nothing here stores it. The long tooltip call only gets reflowed to fit the line width.

Beyond this file, `program_.Words` has to exist on `Program` and be filled at startup, and the old `gui::Tr` and `gui::DecimalText` either go away or get redirected. I still need to check whether any other caller of those functions remains outside the files I already know about. `ParameterField` now takes `words` as well, so every call site across the dialogs has to be updated together.

A test should build a program with a translation whose decimal separator is not '.', then run `MeasureBlends` on a texture that can be measured. It should check that each label reads the translated prefix followed by a number with six decimals and that separator. A second check should use a translation where `Tr` maps "nicht messbar" to another string and confirm that the fallback label shows it. Two programs with different translations in one process should each show their own wording, which the global version could never do.